The ESP32-C3 flasher accepts -z and -u on write_flash but ignores them, and the help text says data is always written uncompressed. Users who come from esptool expect -z to send the image zlib-compressed, which is the default there and much faster over slow serial links, and -u to send it raw. The command line should honour these options, with compression on by default. Passing both should be refused as a usage error before the port is opened. The help text should describe the real behaviour of -z, -u, --verify and --erase-all.

Right now parseCommandLine lets Id::compress and Id::noCompress fall through to the same no-op branch as Id::verify, so nothing records the user's choice. The help text matches that: it lumps -z, -u and --verify together as compatibility options. Before -u can mean anything, the parser has to store the choice in the CommandLine structure, in a compress field that defaults to true so that a plain write_flash compresses. The writing side then has to branch on it. That code lives elsewhere and still needs to be wired up and checked.

In the switch I split compress and noCompress away from verify. I set cl.compress from whether the option id is Id::compress, and I add a local compressGiven flag so a contradiction can be caught. esptool treats the two as mutually exclusive, so I throw a UsageError worded the way argparse words it. I throw only when the second option disagrees with the first. Repeating -z -z stays harmless. The parser already throws UsageError for other bad input, so the refusal takes the same path as other bad command lines. The CLI refusal test expects those never to open the port. Prefixes such as --no-comp probably resolve through the existing option matching, and a test should confirm that.

Tests should pin down four cases: compress defaults to true; -z keeps it true; both -u and an abbreviated --no-compress clear it; and -z together with -u is refused without touching the port. In the help text the synopsis gains [-z|-u], and -z and -u get their own lines with compression marked as the default. The --erase-all wording is also refreshed: it now says the files' sectors are erased as they are written and the rest first. That text probably describes write logic elsewhere, and I should check it against that code.